The linear mode's per-frame colour step is slower than it should be. The function is written as one loop per particle, and inside it the head and tail move through float4 arrays while the colours and positions are updated. That mix keeps the compiler from running the square root, the division and the selects on several particles at once. The step should produce exactly the same result as now: the same blended head colour, cleared tail colour, ray tails, wrap and centroid restart. It should do so in a form that vectorises well, because it runs every frame over every block of particles.

Today linearColourStep walks particles begin..end-1 in a single loop. For each one it loads head and tail from the interleaved float4 positionBuffer and blends the head colour towards f.base by f.fade. It zeroes the tail colour. It then computes dx, dy from the screen centre, a length via std::sqrt, and an inverse length that guards len == 0. From those it places the tail rayLength away along that direction, or along +x when len is zero. It also derives the four out-of-bounds flags against f.W and f.H. With five fingers a moved particle restarts on f.C. Otherwise the head wraps, and the tail collapses onto the head when it moved.

The comment claims the loop runs several particles at once, but that is optimistic. Each iteration touches stride-2 float4 data for positions, writes colours in place, and mixes the costly sqrt and divide with scattered stores. A vectoriser probably gives up or produces poor gathers. The expensive part is the ray geometry, and the only inputs it needs are the head x and y.

So I want to pull the heads' x and y into plain contiguous float arrays first. A second loop works only on those arrays and writes rayX, rayY and the four bound flags into more plain arrays. The existing selects stay as they are, so that loop is branch-free straight-line arithmetic over unit-stride data, which is what SIMD wants. A third loop then does the colour blend, the tail clear and the write-back, reading the precomputed values. I keep the flags as std::uint8_t rather than bool so they pack densely and combine with bitwise or into moved. Using | instead of || also removes short-circuit branching. I also hoist W and H into locals so the inner loops do not reload them through f.

The scratch arrays are std::array of blockSize on the stack, so the function now assumes end - begin is at most blockSize. I should state that in the comment, and I need to check that every caller passes at most one block. A larger range would overrun the arrays. I considered heap buffers, or fields on StarVertex reused across calls. Stack arrays sized to a block are simpler, cost no allocation, and fit how the function is already called per block. An empty range (n == 0) just skips all three loops.

The results must not change. The ray formula, the len == 0 guard, the strict comparisons (x > W, x < 0, and the same for y) and the wrap targets all keep the same meaning. One detail to check: the flags and the ray come from the head before it is wrapped or reset. That matches the old order, where tail and flags were computed before head was overwritten. In the wrap branch the unchanged coordinate still comes from head.x and head.y, which are the same values I copied into x and y. Toward the centroid, head becomes f.C with zero z and w, exactly as before.

A test should run the step on a block with particles at the centre (len zero), inside, and past each of the four edges. It should run once with five fingers and once with another count, and compare the positions and colours with values computed independently. It should also cover a partial final block where end - begin is below blockSize, to confirm nothing past end is touched. A quick benchmark or a look at the generated assembly would confirm the middle loop actually vectorises.